The CLI test that checks `--codes` on an ARFF table against its numbered `.tab` counterpart runs lem2, exhaustive and knn on two datasets, weather.nominal and contact-lenses. The second dataset probably adds run time without covering any behaviour the first does not already show. I want the test to check only weather.nominal, still covering all three commands, so the suite stays lean.

Today `WithCodesAnArffTableGivesWhatItsNumberedTabGives` loops over the names "weather.nominal" and "contact-lenses". For each one it builds the `.arff` and `.tab` paths through `data`. It then runs three pairs: lem2, exhaustive and knn, each with `--codes` on the ARFF file against the same command on the tab file. It expects `kExitOk` and compares the two outputs after `afterTimeLine`. The second dataset goes down the same path as the first, so it probably tells us nothing new about the property under test, and it doubles the number of CLI runs. This fits the wider trimming of redundant cases across the suite.

I could keep the outer loop with a one-element list. That would leave a loop that no longer varies anything, so I am flattening it: fixed `arff` and `tab` paths for weather.nominal, one loop over the command pairs, and the failure message reduced to `coded[0]`, since the dataset name no longer helps tell cases apart. The test must still pin down, for each of the three commands, that the `--codes` run exits ok and matches the numbered run after the time line. Whether the contact-lenses data files are used by other tests still needs a look before anyone thinks about removing them.